The label text field checks a paste or drop against its bounds before taking it: most lines, longest line, most characters. That check measures the wrong text in some cases. It counts a line separator as a line, yet the field lays out all the lines a line separator joins as one long paragraph. It also measures only the plain text offered, while the field takes Markdown offered first as the text it shows, in which lines of one paragraph join. Such pastes get past the bounds and stall the field. The check should measure exactly what the field will hold.

PastBounds today ends lines at CR, LF, CR LF and the paragraph separator. A line separator adds to the line count but not to the line lengths, because the field lays out the lines it separates as one. So a text can pass the longest-line bound and still give the field one paragraph far longer than it allows. MayInsert measures the clipboard's plain text. Qt's text control, for a plain text field, probably reads Markdown first when it is offered first and turns it into its plain text. Two Markdown lines of 250 characters then become one line of 501 and slip by unmeasured.

I would rather make the field hold plain text whose lines are its paragraphs than teach the count about separators inside a paragraph. AsParagraphs turns every line separator that comes in into a paragraph break. ToFieldText in the editor calls it too. PastBounds then ends lines wherever the field starts a paragraph, which also covers the frame marks U+FDD0 and U+FDD1. TextOf reads the mime data the way the control does: Markdown first when it is offered first, else plain text, and rich text is never taken. MayHold checks the whole resulting text. I need to override dropEvent, since a drop must be read the same way. Whether the drop path reaches insertFromMimeData with the same source still needs a look.

Tests should pin down several pastes. Separated lines one past kMostLines are refused. Markdown whose lines join past the longest line is refused, and Markdown sent alone is refused too. In-bounds Markdown is kept as "Pier\nOne and two". Rich text is judged by its plain text. A benchmark should paste ten megabytes of Markdown or HTML to show that reading it stays cheap.